Many everyday commands in the main window are still stubs. They show in the ribbon and menus but stay greyed out. These include deleting an item, instant search, show all, the quick filter letters, the expired and non-unique password filters, the four group-by options, unmasking passwords, clearing the clipboard, and copying a username or password. The quick filter panel is disabled outright. The details panel also ignores the list: moving to another row does not update it. Users need these commands working and the details panel following the focused row, so the window is usable day to day.

Right now ConnectCommands goes through LaterCommandNames, adds each action to m_later, and disables it. It also calls QuickFilterPanel->setEnabled(false). That list still holds miDeleteL, miInstantSearchL, miShowAllL, miFindAll, the two password filters, every miGroupBy entry, miUnmaskPasswordsL, miClearClipboardL and the two clipboard copies. Only new database, new entry, new card, open, options, about and exit are wired up. The details region gets a title at startup and nothing more. No code path fills it from the list, so nothing happens when the focused row moves.

My plan is to take the commands I'm implementing out of LaterCommandNames. I'll give each a slot on TMainFormQV_frm and connect it next to the existing connections. The quick filter's filterClicked signal goes to qfAClick, and I'll drop the line that disables the panel. miNewPellora stays in the later list, but I'll connect it to miNewPelloraClick anyway. While that name remains in LaterCommandNames the action stays disabled, so the connection is ready for when it leaves the list. miFindAll leaves the later list too. The slots the quick filter panel and the command set call are added to the public slots section.

The filters and group-by commands all come down to "rebuild the select of the focused list, then show its first row". I'll write that once as a Refilter helper that takes a callback. The alternative is copying the reopen, cursor and error handling into every slot, and that's what the RefreshCurrentView pattern leans toward. ListOf(level) replaces the inline ternary between qryPellora and qryPelloraCard, which already appears in more than one place.

For the details panel, each level's ItemGridView gets a handler on focusedRowChanged. It calls ShowItemDetails and UpdateRecordCount, but only when the view's level equals FDataControllerInUse. The hidden view can also move its focus, for example during a reopen, and it must not overwrite the panel. At startup I'll call Details->ShowEntry(nullptr, -1) and ShowCard(nullptr, -1) so both panels begin empty. That replaces clearing lCardTitle and lURL field by field.

ApplyViewSettings now does more than toggle the level tabs. If the credit card tab is hidden, focus has to go back to Passwords. Otherwise a hidden card list could stay the one in use. It also reads CheckboxSelect and applies it to both table views. The method becomes public because the Options dialog needs to run it again afterwards.

A test should check several things:
- Each moved command is enabled once a database is open.
- The quick filter panel responds.
- Changing the focused row in the active view updates the details panel, and changing it in the inactive view does not.
- With HideCreditCards set, focus ends up on Passwords.
- CheckboxSelect reaches both views.
- miNewPellora and the other entries still in LaterCommandNames stay disabled.